The bottom bar only accepts its own display struct, so every screen that holds a model destination has to work out the display path and free space by hand before showing it. The bar should take the model's destination directly. It should show that destination's display path (with "~" for the home folder) and its free space, and "No destination chosen" when there is none.

Today BottomBar::setDestination takes an optional BottomBarDestination, which is a display path plus optional free bytes. Callers that hold a Destination from the model have to build that struct themselves. I want one place that maps a Destination to its bar form, using displayPath() and freeBytes. I also want an overload of setDestination that takes an optional Destination, so callers can pass the model value straight through. The existing content logic stays as it is, and the new overload just forwards to the old one. Keeping the conversion as a free function means it can be tested on its own, apart from the widget.

The catch is that a bare std::nullopt now fits both overloads, so the call is ambiguous. The constructor, the existing widget test and the screenshot writer all need to spell out std::optional<BottomBarDestination>(). The header needs the model's destination include. A test should pin two things. A path with a trailing slash, like "/srv/photos/", should display without it, and the free label should read "· 2.5 GB free". Passing an empty optional Destination should still show "No destination chosen".